Diagnostics are written straight to standard error from many places: the app delegate, the single-instance guard, the todo repository and the sync server. None of them can be redirected or captured. That makes diagnostics hard to test and inconsistent across components. The main entry file should build against whatever replaces the old stderr helper. The mobile sync context field should use the same "file URL" name the repository uses.

Right now main pulls in StandardErrorLine.h. AppDelegate passes writeStandardErrorLine into TodoFileChoice::makeRepository, and SingleInstance calls it directly. The sync server keeps its own private writeDiagnostic to stderr. I am turning this into an injected DiagnosticSink. AppDelegate, SingleInstance and TodoStore will take one by value and call it the same way they called the old function. The header moves to DiagnosticSink.h, and main switches its include to match. I am choosing a callable sink over a logging singleton because tests can then pass a lambda that records lines, with no global state.

There is also a naming mismatch. MobileSyncContext calls the field todoFilePath, but it is filled from repository().fileURL(). So main's factory will read context.fileURL, and the WidgetController test will compare against fileURL. main probably also needs to hand a sink to the SingleInstance and AppDelegate constructors, which still needs a look. Tests should check that the diagnostic lines reach the injected sink.